This test file does not match the project's formatting conventions. The includes are not in alphabetical order, and a multi-line condition starts its continuation line with `||` instead of ending the line before with it. Other files have similar formatting drift. Bring it into line with the formatter's output, so that running the formatter leaves no noise in later reviews.

In the switch-registry test, the `switches/UnconfiguredDeployWatching.h` include sits before `support/TestMain.h`. That breaks the alphabetical order a formatter with include sorting would produce. In the availability test, the check for hideDesktopIcons, stageManager and trueTone wraps with the `||` operator at the start of the continuation line. The configured style probably breaks after binary operators instead. I swap the two includes and move the `||` to the end of the first line. Behaviour stays exactly the same: the same three IDs must report `isAvailable()` false.

The same cleanup touches other files. The `allCases` array in the SwitchIDs header gets its columns realigned. The long `SwitchError` throw in EmptyTrashSwitch gets its arguments rewrapped. I leave any real refactoring of the condition, such as a set lookup, out of this formatting-only pass. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.